The settings store only sets aside malformed settings files of certain kinds. It should also catch XML that the framework's reader never finishes parsing, and a processing instruction placed before text, because such a file can hang the program at startup instead of letting it start with defaults.

The settings-store test walks a table of corrupt settings files: a zero byte in the XML, the binary form, and content over 16 MB. Each case expects the file to be set aside and the program to start. Nothing in that table covers input that makes the framework's XML reader spin forever. A processing instruction such as "<?x?>" followed by text inside an element is one such form. So the reader's checks probably need a pre-scan that rejects these shapes before the file reaches the framework parser. I have to confirm where that check belongs, most likely somewhere shared, since set-list files go through the same risk.

To test it, I want a shared helper in the test support code that produces known hanging inputs, so that the settings tests and the set-list tests use the same findings. In this table I add one of those findings, plus the processing-instruction-before-text case built from the valid XML. Both should be flagged the same way as the other corrupt cases. Each test needs to finish, because a hang here would stall the whole suite.